The ALSA capture driver is the last code still using the driver file's old "registry" names. The shared driver base carries a reference member and a free function kept only so that this driver keeps compiling. Please move the ALSA driver onto the current names for reading driver-file keys, and drop those two leftovers from the base. The driver's comments should also call these "driver file keys" rather than "registry keys". Users should see no change in behaviour: every key is read as before, with the same defaults and limits.

The driver base stores the parsed driver file in `settings_` and reads string keys through `driverSetting`. Two leftovers remain from the old naming. One is `registry_`, a const reference bound to `settings_`. The other is an inline `registryValue` in namespace `kord` that simply calls `driverSetting`. The ALSA driver is the only user of either. Its init code reads device, format, channels, rate, period, periods and the per-channel `input.N.name` keys through them. The header comment there still says "Registry keys". Each of these shims is annotated as existing for drivers/alsa, so once that driver moves over they can both be deleted.

The obvious move is to replace `registry_` with `settings_`, but that breaks here. The ALSA driver has its own `settings_` member: it assigns `settings_.device`, `settings_.channels`, `settings_.rate` and so on, and that member hides the base one. That hiding is probably why the alias survived. I could rename the driver's own struct instead, but that touches every use of it across the file, including `open` and the PCM setup. Qualifying the handful of base reads as `DriverBase::settings_` is narrower, and it makes clear which map is the driver file. `registryValue` calls become `driverSetting`, and `drivers::intValueOf` and `doubleValueOf` get the qualified map. The comment changes to "Driver file keys".

Behaviour should stay exactly the same. The defaults remain "hw:0" for device, 48000 for rate, 512 for period, 4 for periods and 0 for channels. The floor of 16 on period and the clamp of 2 to 64 on periods are unchanged. Input names still default to "Capture N". An empty format still picks the first usable format. Before deleting the shims I need to grep the tree for any other `registry_` or `registryValue` user. The main check is a clean build of the ALSA driver. A test that loads a driver file with each key set, and one with none set, should show the same device, rate, period, period count and input names as before.